With a crowd of thousands of clients each sending requests, a single turn of the server's event loop carries out all of their requests. That turn runs so long that the reader host, which is answered only once per turn, gets the desk's page seconds late. The reader host needs a prompt answer however large the crowd is.

At present, takeMessage answers a request at once whenever mayJumpTheQueue(turn) allows it. Otherwise the client goes into the turns deque, and answerInTurn serves up to limits.requestsPerTurn requests from each waiting client in one round. Nothing caps the total across clients, so with thousands of them one turn grows without bound and the reader host waits behind all of it. I want a server-wide cap, RequestsPerTurn set to 256, counted in servedThisTurn. answerInTurn resets the count. Both the immediate path and the round check the count, and once it is reached the round stops early, so the rest stay queued for the next turn. I am not shrinking the per-client share, because the problem is the total, not any one client.

Enqueueing moves into waitForTurn, which skips clients for which mayCarryOutMore() is false. The reply callback in answerNext has to bring such a client back when a reply goes out. That callback needs a QPointer to the server, and it must check that the session still exists, is not already in the turns, and is not closing. A test should flood the server from many clients and check that no turn carries out more than 256 requests and that every request is still answered.